An indexed draw on an OpenGL vertex buffer currently trusts the index list it is given. If any index names a vertex at or past the end of the buffer, GL reads memory the buffer does not own, in both the normal path and the safe immediate-mode fallback. An indexed draw should be refused outright when any index lies outside the buffer, or when the count is too large to pass to GL. A refused draw should draw nothing and add nothing to the polygon count, for every index size.

Today DrawIndexed only refuses when the buffer is locked or the index pointer is null. It then adds the triangle count to the renderer's polygon tally and hands the indices to GL. In the safe path it walks them and calls glArrayElement on each, reading 8-, 16- or 32-bit values through a switch where any unknown size code falls back to 16-bit. Nothing compares an index with the number of vertices the buffer holds, which is m_size divided by sizeof(RenderVertex). A 16-bit 0xFFFF or a 32-bit 0x80000000 on a four-vertex buffer goes straight through. The uint32_t count is also narrowed to a GL count somewhere, so a count above INT32_MAX needs refusing too.

I'll check before doing anything else, as part of the refusal condition, so the polygon count stays untouched when a draw is refused. The check has to read indices exactly as the draw does, so I'm pulling the existing switch out into a static ReadIndex helper. It keeps the same unknown-size-as-16-bit rule, and both the bounds check and the glArrayElement loop will use it. That removes the chance of the two reads drifting apart. IndicesFit rejects an oversized count first, then scans every index against the vertex count. The scan costs a linear pass per draw, which seems acceptable next to a draw that touches the same indices anyway. The header needs the two private declarations and this file needs cstdint for INT32_MAX.

The test should build a four-vertex buffer and run good and out-of-range lists for each size, including an unknown size code read as 16-bit. It should run them in both normal and safe mode, checking that nothing reaches GL for refused draws and that the polygon count only rises for draws that happen.